A TLS connection to a mail server can be held open indefinitely by a server that trickles data. Every read and write on the stream is bounded only by the per-operation read and write limits. A server that sends one byte just inside each limit therefore keeps the handshake, or any later exchange, going for as long as it likes. Callers need to be able to give a connection attempt, and later work on the stream, an overall deadline. Once that deadline passes, the operation fails promptly. Callers must also be able to tell that failure apart from an ordinary TLS or I/O error.

Today the custom socket BIO holds nothing but a pointer to the descriptor: `fd_of` dereferences an int stored in `State::fd`. `bio_write` and `bio_read` call `send` and `recv` directly and retry only on EINTR. Waiting is left to the socket's own read and write limits, `k_io_time_limit` for I/O. Each call is bounded on its own, but a sequence of calls is not. `SSL_connect` can loop through many reads, each finishing just before the limit, so the handshake has no total bound. `TlsStream::read` and `write` have the same weakness once the stream is established.

The place to enforce a whole-operation bound is the BIO, because OpenSSL funnels every byte through it. I'll replace the bare int with a small `BioSocket` holding the descriptor, an optional steady-clock `Deadline`, and a `deadline_passed` flag. Before each send or recv, the BIO polls for POLLOUT or POLLIN. The poll timeout is the smaller of the time left before the deadline and `k_io_time_limit`. Time left is rounded up with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout busy spin.

When no deadline is set, the wait is skipped, so existing behaviour stays exactly as it is and the socket limits still apply. I could have shrunk SO_RCVTIMEO/SO_SNDTIMEO before every call instead. That costs a pair of syscalls per operation and still doesn't tell me why a call failed. Polling inside the BIO keeps the decision local and lets me record the reason.

The poll outcomes need care. A positive result means the socket is ready and I go on to send or recv. A negative result other than EINTR is a failure. EINTR loops and recomputes the time left. A zero result is the subtle case. If I waited the full I/O limit because it was shorter than the time left, then the per-call limit expired and I fail without marking the deadline. If instead I waited exactly the time left, the loop comes round, sees nothing left, and sets `deadline_passed`. That flag is what lets `connect` return `OperationFailed` rather than `TlsFailed` when the handshake dies of the deadline. Readiness followed by a blocking recv is still bounded by the socket limits, so nothing new can hang there.

Around the BIO, `State` now owns a `BioSocket`, and the BIO's data points at it, so it lives as long as `ssl` just as the int did. `native_handle` reads the descriptor from it. `connect` takes an optional deadline that defaults to none, so old callers are unaffected. For later operations, `set_deadline` replaces the deadline and `deadline_passed` reports the flag. I don't reset the flag in `set_deadline`, and the header describes it as true once a read or write failed on the deadline; I should check that its wording matches. The IMAP wire layer gains a transport interface that forwards these calls, and an `OperationDeadline` guard uses them, so that code needs to agree with this contract. `<algorithm>` is needed for `std::min`.

Tests should pin down a few cases. A server that trickles handshake bytes under the I/O limit must make `connect` fail with `OperationFailed` near the deadline, not run on. A silent server with no deadline must still fail with `TlsFailed` once the I/O limit runs out. A deadline already in the past must fail at once and set the flag. A read that blocks beyond the I/O limit but before the deadline must fail without setting `deadline_passed`.